The director agent client can only send free text or raw prompt items, so there is no single call that runs the standard frame-analysis turn. Callers need one that sends the instruction, the focus and the sampled frames with their times, and that refuses up front when consent, a session, image support or frames are missing.

Today K5AnalysisACP offers ask, which wraps plain text, and prompt, which takes arbitrary content items. A caller wanting the reference analysis would have to build the instruction, focus and per-frame time and JPEG items itself. It would also have to check consent and image support itself, and it could easily send a large payload to an agent that cannot take images. I want one analyze entry point that takes the frames, the focus string and the consent flag. It runs inside perform on the client's queue, like ask does, so building roughly a megabyte of items stays off the caller's thread. Before anything is sent, it returns the shared refusal message whenever consent is false, sessionID is empty, ready.supportsImage is false, or the frame list is empty.

Item construction and the refusal text belong in the report/analysis helper, probably K5ACPAnalysis in K5ACPReport, so the header needs K5AnalysisFrame and the implementation needs that include. The reply comes back unparsed. Tests should check each of the four refusal conditions and confirm that nothing reaches the agent in those cases. They should also check that the items keep frame order, with each frame's time paired with its image.